Loading a sample (not streamed) has two problems. First, a file whose header leaves its length open is refused as too large even when its audio is short. A FLAC from an encoder that cannot seek back is one example. Second, a long sample can briefly take about twice its size in memory while it decodes and settles. Open-length files should load when their decoded data fits under the existing sample limit, be refused only when the data itself goes past it, and stream normally. A sample's decoded data should never exist twice in memory.

Today createSound checks the header's length first and returns ERR_TOO_LARGE when declaredFrames exceeds keepAtMost. It then reserves a std::vector of at most min(declared, keepAtMost, 2^20) frames. It decodes kDecodeChunk frames at a time into a separate chunk buffer and appends each chunk with insert. It keeps going while the frame count is at most keepAtMost, so it can overshoot the limit by up to a chunk. At the end it either cuts the vector down to kHeadFrames for a streamed sound or keeps it whole, then calls shrink_to_fit. Each time the vector grows past its reservation, the old and new buffers both exist during the copy. shrink_to_fit copies once more. Near the 2^27-float cap that is a large transient.

The open-length refusal starts in the file reader. When the header gives no total, libsndfile reports SF_COUNT_MAX. The reader passes that through as the declared length, so the up-front check refuses the file. I make ofSoundFile::open treat SF_COUNT_MAX as 0, meaning "not known". createSound must then handle a declared length of 0: the file is allowed to decode, still capped by keepAtMost. For a streamed sound of unknown length, the reported length becomes UINT32_MAX. When the header does give a length, the reported length is max(declared, frames + 1), because a header claiming less than the head would otherwise report a length shorter than what is held.

For memory, I decode straight into the buffer that is kept, so no chunk buffer and no final copy are needed. The buffer becomes a malloc'd block owned by a unique_ptr with a free-based deleter, which lets it grow and shrink with realloc. A vector cannot be grown without copying. Resizing it also value-initialises every element, which touches pages a lying header would otherwise leave untouched. For large blocks, realloc can usually remap pages rather than copy them.

The sizing works as follows. The first block holds the declared length if there is one, otherwise 2^20 frames, and never more than keepAtMost. It doubles up to keepAtMost. Once the buffer is full at keepAtMost, one extra frame is read into a small local array to learn whether the file goes on. That array has room for two floats because the reader outputs at most two channels. If a frame comes back, the sound is streamed. A streamed sound's buffer is then exactly kHeadFrames, so no trim is needed. Otherwise the block is trimmed to the decoded frames.

I put this in a static decodeInto that returns false when nothing decodes, which keeps createSound readable. That means a private declaration in the header. I have to handle the failure cases with care. If the first malloc fails, the loop never runs and the call reports no frames. If realloc fails while growing, the old block stays owned and the call returns false, which becomes ERR_FILE. If the trimming realloc fails, the larger block is simply kept. After a successful realloc I release the old pointer before resetting, so it is not freed twice. The call sites in playSound, setPosition and mixChannel switch from data() to get().

Tests should pin down two things. First, a one-second FLAC with its total-samples field and MD5 zeroed loads with a length of exactly one second's worth of frames. Second, an open-length stereo FLAC one frame past 2^26 frames is refused as a sample but opens as a stream. To build those files, the test helper needs to write FLAC and to write long tones in blocks, so the test itself stays light. The existing check that an over-long declared sample is refused before decoding should keep passing.